The test helper that runs the classifier, and the loop in the not-enough-data test, still use shouty Fortran-era parameter names: ZOR's companions IFIRST, MONTH, IPATCH and ISHIFT. The rest of the code is moving to descriptive lower-case names for the same ideas (first label, month, patched, shift). The tests should read the same way, so that a reader does not have to translate between two vocabularies. Behaviour and expected output must stay exactly as they are.

The `classify` helper in the tests takes the matrix plus IFIRST, MONTH, IPATCH and ISHIFT. It builds an Analysis from MONTH (zero meaning stations versus months, anything else one month), calls `gog`, and collects outlier counts and the written report. The Session class, the Analysis comments and `gog` itself are all being renamed to first_label, month, patched and shift. So the helper's parameters should follow, matching the new `gog` signature. ZOR stays as it is here, as it does in `gog`, and so does the Outcome field JCOUNT. This is purely a naming pass, and I would rather not fold in structural changes.

One snag is in NotEnoughDataListsOnlyTheIntactRows. The loop variable is called IPATCH, and the body already declares a local bool named `patched`. If I rename the loop variable to `patched` it clashes with that bool. So the loop variable needs a different name, such as `state`, while the bool keeps its name because the expected-string choices read naturally with it. Any other test that passes a month or a patched/shift argument by position keeps working, because only the names change, not the order or the defaults.

Nothing in the tests' expectations changes: the count strings and the "Not enough data" warnings stay byte-for-byte the same. The existing suite passing unchanged is the check. I should also grep the test file for any other remaining uppercase uses of these names, probably in other helpers, and rename them in the same way.